"Save all files" currently runs every file save one after another inside the menu handler, so the UI freezes until everything has been written. I want save-all to run as a sequence that lets the event loop keep running. It must still ask about outside changes up front, write exactly the same bytes a single save would write, and leave a file marked as changed if its write fails.

Right now ZefFileNode::saveTo does everything in one call. It collects the changed nodes, builds the bytes with fileContent (which clears their flags), writes with velmoric::save_file, and on failure sets the flags back. ZefTreeModel::saveFile wraps that, reindexes links, announces the marks and calls m_disk.remember. None of this can be split around a write that happens somewhere else. I'll make saving two steps. prepareSave produces the bytes and sets the change flags back at once, so the marks stay until the bytes are on disk. commitSave clears the flags and calls markWritten. saveTo becomes prepare, write, commit. In the model, prepareSave also returns the path and calls m_disk.beginWrite, so the editor's own write isn't reported as an outside change. finishSave commits only if the write succeeded, then calls endWrite, announceMarks and pruneMoves. A file with a load problem refuses in prepareSave and gives its reason as a warning.

In the widget, I'll pull the outside-change prompt out into askBeforeSaving and the logging into logSaveOutcome, which a save-all runner can signal per file. Tests should pin down four things: save-all writes bytes identical to single saves, a file that isn't written keeps its marks, the event loop runs during save-all, and a moved type stays in its file when the other file can't be written, under both save paths.